When the build has no manual page configured, the test that checks the page for every command, option and key silently vanishes from the suite. It should still be listed and report itself as skipped, so nobody mistakes a missing check for a passing one.

Right now the whole ShowsEveryCommandOptionAndKeyOfHelpAndTheOverlay test sits inside an #ifdef on VIALOOM_MANUAL_PAGE. A build without packaging/ probably never defines that macro, so the test is never compiled. Nothing in the test output hints that the manual page went unchecked. I want the test always compiled and visibly skipped when there is no page.

So I drop the #ifdef around the test and its closing #endif. In its place, when the macro is undefined, I define it as an empty string. At the top of the test, an empty VIALOOM_MANUAL_PAGE leads to GTEST_SKIP with a short reason. A real path falls through to readFile and the existing ASSERT_FALSE on empty content, which stays as it is. Checking emptiness at run time, rather than wrapping only the body in a preprocessor branch, keeps one code path that always compiles. That way a typo in the test still breaks every build. Configurations that do define the path must keep running the checks unchanged.